The parameterised filter-check tests are hard to read. Cases are named only by index, so Windows/FilterCheck shows up as /0, /1 and /2. A failure message also gives no hint of which window failed. Each case should be named and printed by its window, as the other parameterised suites are being named, so that a failure points straight at the window involved.

Today FilterCheck is instantiated with three FilterCase values: SaturdayFilter, YearFilter and WednesdayFilter. There is no name generator, so gtest appends the numeric index to each test name. There is also no printer for FilterCase, so when a case fails gtest dumps the struct's raw bytes. Nothing in that output says which filter window broke. The same gap exists in the lock, chain-length and sort suites, which are being given readable names too. Elsewhere that uses a shared name helper, test::printedName, from CaseNames.h, alongside windowName, and QtPrinters.h.

I'll define PrintTo for FilterCase, writing windowName(c.id), and pass test::printedName to INSTANTIATE_TEST_SUITE_P. Then the printed value and the test name come from one source. This is better than a separate lambda here, like the one the menu test used to have, because that would let the name and the failure printout drift apart. The window ids are distinct, so the names stay unique and valid. Printing needs <ostream>. Test behaviour and expected counts are unchanged. The check is simply that the three instances get listed under their window names.